When a long assistant answer arrives, building and laying out its markdown document freezes the interface. Every markdown parse and layout runs in one go on the GUI thread, so scrolling and repaints stall until the whole answer is done. This happens in the chat thread and in the report view. A long answer should appear progressively, starting from its beginning. The interface should stay responsive while it does. Once complete, the document must be identical to building the full text in one pass, copy buttons for code blocks included.

Right now a view that receives a new answer calls setMarkdown on its MarkdownDocument with the whole text, and the layout follows in the next paint. For answers many thousands of characters long, that one call plus the layout happens inside a single event-loop turn. The document already remembers how far it last rebuilt (m_lastRebuiltFrom), so setMarkdown with a longer prefix probably rebuilds only from the last open block onward. That suggests feeding it growing prefixes instead of the whole text at once.

I want a small QObject that owns a zero-interval single-shot QTimer. On each turn it extends the prefix by sliceUnits scaled by m_scale, then moves the cut forward to just after the next newline so a slice never splits a line. It calls setMarkdown on that prefix and forces height() so the layout cost lands in the slice and not in the visible frame. It times the slice with QElapsedTimer. If the slice took under half of sliceMs, the scale doubles up to 16; if it took over sliceMs, the scale halves down to 0.25. The alternative is parsing on a worker thread, but QTextDocument is tied to its thread, so time-slicing on the GUI thread is simpler.

Edge cases. Calling start again with the same document and text while a build is pending or already done must be a no-op, so repeated model updates don't restart it. finish() builds the rest at once when a caller needs the final state now, and stop() drops everything. A QPointer holds the document so it can be destroyed mid-build. finished() is emitted when the whole text is in, so the thread view can release a held thread and the report view can add its copy buttons. Tests should check that the first slice starts with the text's beginning. They should also check that the end result's toHtml matches a fresh build and that the copy-button count is right.